The link-reconnect test fixture points the driver's byte log at the shared gtest temp directory. One of its tests turns byte logging on, so it can overwrite or pollute a log that other tests read. Each fixture should write its log and scratch files to a temp location of its own, so tests stay independent.

Right now the fixture constructor calls data.Driver().SetLogDirectory(::testing::TempDir()). That directory is shared by every test in the binary. A test in this fixture turns the byte log on, so its log file lands where other tests also look for theirs. Under parallel or reordered runs, one test can then read bytes another test wrote. The OS-upgrade and window-upgrade fixtures have the same weakness with their .sr files. They build names by joining TempDir() and a fixed filename, so they should move to the same per-test helper.

I'll give the fixture a logDirectory member from testsupport::OwnTempPath("link_reconnect_log"). I'll declare it before test, services and rfx so it is set before they are constructed. The driver may not create the directory, so I call std::filesystem::create_directories first. Keeping each test in its own directory is better than only renaming the log file, because the driver probably picks the file name inside the directory. A test should check that enabling logging here leaves the shared temp directory untouched.